Tidy up the zone-at-50 Pa report code without changing behaviour. The model header include sits out of place among the other includes, and a local in the per-point loop is declared before an early skip that makes it pointless. This is cleanup that keeps the code easier to read and review.

Right now the include of calc/CTestDataModel.h comes after the resources headers, away from the rest. I want it at the top of the project include block. Since CTestReport.h is still included later, the change probably does not affect compilation, but it is worth a build to check that nothing relied on the old position. In ZoneAt50Pa, pz is declared and zeroed before the check that skips points where the fabs of pb is at most 1.0. That means it gets set up for points that are then thrown away.

I move the declaration to just after that check, right before BuildingToZone fills it. This keeps the variable close to where it is used and narrows its scope within the loop body. The skip rule, the empty result when BuildingToZone fails, and the sxy sum all stay as they are. Nothing else needs to change. Any existing test of the 50 Pa zone figures should give the same numbers. I would pin a case where pb is exactly 1.0, which is skipped, and one just above it, which is used.